The test that checks the fast relief stamping against the direct kernel only tries relief kinds 1 and 2, depths 1, 5, 10 and 20, and curvatures between 1 and 7. Real styles can hold much stranger values: depth 0, depths close to half the canvas, negative or enormous curvatures, even INT_MIN, and relief kinds that have no kernel. I want the equivalence checked across those inputs too, the clamping of very low curvatures pinned down on its own, and the outline equivalence test extended to widths large compared with the canvas.

Right now FastStampingEqualsTheDirectKernel loops over on in {1, 2} and depth in {1, 5, 10, 20}, and derives the curvature as depth % 7 + 1. So the curvature is always between 1 and 7, and the depth never gets anywhere near the 120 by 90 canvas. The fast path and reference::buildReliefEdges could disagree badly outside that range and the test would still pass. Negative curvature, a curvature of a million, INT_MIN, depth 0, and relief kinds 0 or 3 are all values a style can carry, so they need covering.

I'm replacing the nested loops with a table of on, depth and curvature triples. That lets me choose each curvature freely instead of tying it to the depth. The table keeps the old eight combinations with their old curvatures (2, 6, 4 and 7) and adds the extremes: depth 0 for both kinds, curvature -4, -1000, 1000000 and 0, depths 30 and 44 (44 is just under half the canvas height of 90), kinds 3 and 0, and curvature INT_MIN. The seed still starts at 100 and goes up by one per case. Each failure message gains the curvature so a mismatch can be traced to its case. A table is also easier to extend than adding another loop level.

Curvatures far below the nominal range need their own test. ReliefKernel.CurvatureBelowMinusFourReadsAsMinusFour pins the rule that anything under -4 behaves like -4. A kernel for depth 6 built with INT_MIN must equal the one built with -4, and it must differ from -3, so the clamp really sits at -4 and not higher. With the exponent of 0.2 at -4 I expect the centre entry of the 13-wide kernel, at index 6 * 13 + 6, to be 1, since trunc(6^0.2 + 0.5) rounds to 1, and the entry at the kernel's right edge, 6 * 13 + 12, to be 0. That shows INT_MIN gives a small, sane bevel and not garbage from overflowing arithmetic on the curvature. I need to check that reliefKernel is reachable from the test and takes its arguments in the order (on, depth, curvature), which is what the calls assume.

The outline fast-disc test gets widths 38 and 60 added to 0, 1, 2, 5 and 20. The outline disc marking is probably being reworked so its cost depends on the canvas size rather than the radius. Radii close to or beyond the 110 by 80 canvas's half-size are exactly where the scanned inner area shrinks or vanishes, so the equivalence should hold there too.

The new tests use INT_MIN, so the file needs <climits>. Depth 44 and the huge curvatures may also show that the fast relief path needs guards of its own. If any case fails, I fix the fast path, not the reference.